When a device in another process is addressed by its device ID and the request carries an HTTP service URL, the DAV request goes straight to that URL instead of through the device network. I want requests addressed by device ID always to go through the network again, and our own announced record to stop carrying an HTTP port. That keeps one predictable transport between processes.

Today `Device::SendDAVRequest` only hands a request to `m_network.SendDAVRequest` when the device ID is not an HTTP URL and the request is not the special case: an HTTP `serviceUrl` aimed at a device that `m_network.IsRemote` reports as remote. That special case falls into the HTTP client path below, so it depends on the peer having announced a reachable HTTP port. `OwnRecordLocked` feeds that by copying `m_httpPort` into `r.httpPort`. I am dropping both halves together. I will reduce the routing test to `WebDAVClient::IsHttpUrl(deviceId)` alone, and I will stop announcing the port. Announcing a port that nothing uses for routing would mislead peers.

Some edge cases need care. A device ID that really is an HTTP URL still takes the direct path, including the `CopyRemote` branch, as before. A remote device with an HTTP `serviceUrl` now goes through the network layer. Elsewhere, the `httpPort` field of `DeviceRecord`, `m_httpPort` and possibly `IsRemote` probably become unused and need a look. Tests should check two things: a remote device-ID request with an HTTP `serviceUrl` is routed through the network, and the own record no longer advertises an HTTP port.